When a beating heart is shown, its first drawn frame can come late, for example with a scaled picture or on a window's first paint. Because the beat starts counting at the show, that frame may catch the heart mid-swell instead of at rest. The first frame the user actually sees should show the picture at rest, whatever the delay, and the swell should follow from there.

At present `HeartBeat::start()` sets `m_beating`, stamps `m_start` with the clock's current time and schedules the next frame right away. `scale()` computes the scale from the time elapsed since `m_start`. If the first paint arrives late, the elapsed time is already well into the beat, so the very first frame draws a swollen picture. That frame is the expensive one the user is waiting for, so it is the worst one to get wrong. A flag that records whether the beat has begun fixes this. `start()` only marks the effect as beating, clears that flag and calls `update()`. `draw()` then sets the flag on its first call while beating, takes `m_start` from the clock at that moment and schedules the next frame. `scale()` returns 1 until that has happened, and `stop()` clears the flag so that a reshow starts over.

I considered restarting the clock from the show event, but the delay comes after the show, so only the paint itself knows when the picture first appears. One consequence is that no timer is pending between the show and the first draw. The existing test that expects a timer right after `show()` therefore has to wait for exposure and use `QTRY_COMPARE`. A new test should advance the clock by 90 ms, the height of a swell, before the window is exposed. It should then check that the scale is still 1, that a point just outside the square stays white, and that 90 ms after the first frame the scale reaches `kPeakScale` and that point turns red. The header comments on the class, `scale()` and `isBeating()` need to say all this.